Thumbnail cells in the photo grid sometimes never show their image and sit waiting forever, most often for photos whose thumbnail is already in memory. When the library holds real camera photos without thumbnails of their own, scrolling through the grid makes the window stop responding while thumbnails are produced. Cells that have already scrolled off screen still pull and process their images. Every thumbnail should reliably arrive, the window should keep answering input while they load, and work for cells the user has scrolled away from should stop if it has not begun.

Today the `ThumbnailResponse` constructor immediately queues a call onto the service's thread. That call scans `service.photos()` linearly for the key and starts a coroutine on `loadThumbnail(photo)`, which calls `finish` if the response still exists. The constructor can run on the image loader's own thread. If the image is already in memory, the main thread can finish the coroutine and emit `finished()` before the loader has connected to that signal. The signal goes nowhere and the cell waits forever. Nothing can tell the service that the cell has gone, so every requested thumbnail gets loaded even after it has scrolled away. `finish` also rescales whenever a size was requested, even when the image is already no larger than that size. With a grid full of photos, each one pays a smooth scale that buys nothing.

I will defer the start. The constructor will only queue a call to a private `begin` on the response's own thread, and that call does the existing hop to the service. A queued call on the response's thread runs after the loader has returned from the provider and connected to `finished()`, so an early result has a listener. I would rather not make `finish` queue its emit instead: the hop has to go through the service's thread either way, and deferring the start keeps the ordering plain.

For cancellation I will override `cancel()` to set a shared atomic flag, `ThumbnailLoader::Cancelled`, held as a `shared_ptr`. It goes into the service call and on into `loadThumbnail`, so it outlives the response. The service and loader must honour it before any fetch or decode, which still needs checking on their side. The `QPointer` guard on `self` stays, because the response can be destroyed while the task is in flight. The key lookup moves to `photoForKey`, a hash lookup in the service. An unknown key still yields an item that has only that key. `finish` will scale only when the image is larger than the request in width or height, and hand back anything else unchanged.

Also changing alongside: the service's constructor takes thumbnail settings and owns a `ThumbnailLoader`. The listing parser now records ETags and sizes beside keys, and `forEachPage` callers receive the whole page. A test should load a dozen full-size camera JPEGs plus a large video into a real window. It should check that the longest event-loop stall stays short, that every visible cell finishes, and that the video body is never fetched for a thumbnail.